The public header exports a macro called LINESIZE for the capacity of simple_getline's line buffer. That name is generic enough to collide with a macro of the same name in a program that includes the header, or in another library it uses. The result is a redefinition warning or the wrong value taking effect. The capacity should be exported under a name that clearly belongs to this library. The docs should say the name changed in 1.1.0. The reader's behaviour, the 1000-byte buffer and the 999-character cut must stay exactly as they are.

The header defines LINESIZE as 1000, the capacity in bytes of the line buffer. It is 999 characters plus the terminating zero. The doc comment for simple_getline uses that name throughout: the allocation size, the value stored into *capacity, the overrun warning, and the cut at LINESIZE - 1. Because the header is meant to be included by other code, the bare name is a poor fit for a shared namespace. I want to prefix it as GEN_ENTROPY_TABLE_LINESIZE, which names the project, and add a short note that before 1.1.0 it was LINESIZE. That way anyone upgrading knows what to rename.

I could keep LINESIZE in the header as an alias, but that would still leak the short name, which is the whole problem. So the header exports only the long name. The implementation file can define its own private LINESIZE as an alias for GEN_ENTROPY_TABLE_LINESIZE, since the short name is harmless inside one translation unit. That keeps its body untouched. In the doc comments I'd rather write the literal numbers, 1000 bytes and 999 characters, than repeat the long macro name everywhere. The numbers are what callers need to know, and the text stays readable. While I'm there I'll wrap the simple_getline_length prototype across two lines.

Nothing about behaviour changes. The value is still 1000 and the reader still allocates exactly that. *capacity is still written only when the reader allocates, and a line is still cut at 999 characters with the next character pushed back. The one edge is code outside this project that used LINESIZE. It will stop compiling, which is intended and is why the version note exists.

Every user in the tree has to move to the new name. That includes the test that checks the allocation size recorded by the malloc hook, the fgets comparison reader that sizes a stack buffer, and the counts reader that builds its "line longer than … characters" message. The read-back helper that checks the capacity, the stored length bound and the full-buffer cut must move too. Other users may exist and still need a grep. The tests should keep pinning down that the allocation and the stored capacity equal the new macro and 1000. They should also check that cuts happen at exactly GEN_ENTROPY_TABLE_LINESIZE - 1 characters.